The drill panel shows its "please select" prompt through a global message box, and the hint waits on a real clock. That ties the panel to the running desktop program, so its behaviour can't be driven or checked in a test. The panel should take its messages and its hint timing from whatever environment the screens are given, the same way the other screens are moving to.

Today DrillPanel calls the static MessageBox::show when startItem finds no selection in List1. It also calls HintWait::wait() with no arguments, so the pause before clearing the red hint text uses a real clock and a real sleep. Neither can be replaced, so a test would either pop a modal dialog or actually wait. The screens around it (MainMenu, VerbScreen, ParticipleScreen) are already switching to a ui::Context that carries showMessage, clock, sleep, end and tablePath. The panel should use the same Context and not keep its own globals.

I'll take a const Context reference in the constructor, placed after home, and hold it as m_context. startItem will use m_context.showMessage, and hint will pass m_context.clock and m_context.sleep into HintWait::wait, which has to accept those. The message_box include then goes. DrillScreen builds the panel, so it has to take the context and forward it; it also keeps its own copy for its subclasses. A reference is fine because the context outlives every window. A test should check two things. With nothing selected, startItem returns false, sends selectPrompt through the context, and puts focus back on List1. The hint should wait on the injected clock and sleep, then turn the box blue and clear it.